Drop the separate names-only lexing entry, its SIMD fast path and the span buffer the formula layout keeps for it. Today the layout runs a second, names-only scan over every formula before its own pass. That scan repeats the main lexer's handling of quotes, apostrophes and brackets, and it has an SSE2-only path that needs its own randomized agreement test. The layout should find where each literal or name ends as it walks the formula. There should be one source of truth for those ends, no extra per-formula buffer, and no platform-dependent path. Formatting output must not change.

The lexer has two entries today. `Lex` produces every span. `LexNames` produces only string literals, quoted sheet names and bracketed names, and it jumps between name starts with `FindNameStart`, which compares eight code units at a time under SSE2. This test file guards that duplication in `ExpectNamesAgree`. For every corpus formula, and for 20000 random strings of up to 39 units drawn from quotes, apostrophes, brackets and a few other characters, it checks that `LexNames` returns exactly the name spans of `Lex`. The random part exists because the vector loop has alignment edges and the scalar tail does not.

I am replacing `LexNames` with a per-position query that returns the end of the literal or name starting at a given index. `Lex` itself will call that query for all three start kinds, so the main lexer and the layout share the end-finding logic by construction. The layout then tracks only the end of the last name it met. Any position before that end is treated as the inside of an ordinary run. This drops the `spans` buffer and its capacity check from the storage. I could have kept `LexNames` as a thin loop over the new query, but nothing would call it, and its test would only compare the function with itself.

So here the agreement helper and the random loop go, along with `<random>`, and the test becomes a plain coverage check under a name that says so. That check still asserts that `Lex`'s spans tile each corpus formula with no gaps and end exactly at its length. Unclosed names, which run to the end of the text, remain covered through that path. Layout output on formulas that have names probably deserves its own look elsewhere.